The waterfall bitmap can be left broken if the program is killed at the wrong moment. At start-up the picture file is truncated first and its header written afterwards, so a kill in between leaves an empty or headless file where the old picture used to be. While rows are appended, the file-size and image-height header fields are updated separately, so a kill between the two leaves a header that contradicts itself. Viewers then refuse the file or show garbage. At every point, the file on disk should be a readable bitmap with a consistent header.

Right now createimage opens settings.bmp in File::Mode::create, which truncates it, and only then writes the header from bitmapheader and closes. That leaves a window in which the old picture is gone and the new one has no header. In writeattempt, when the existing header is intact, the code builds a 4-byte field, writes image.imagefilesize at offset 2, and then writes image.imageheight at offset 22 in a second writeat. A kill between those two writes leaves a size that does not match the height.

For start-up I want to write the new header to a sibling file, settings.bmp plus ".part", and then move it over the real name with renamefile. A rename either happens or it does not, so the old picture stays until the new one is complete. The trouble is that on some systems a viewer that holds the old file open makes the rename fail. I don't want that to stop the program, so on any failure I delete the part file and fall back to the current create-in-place behaviour, and only a failure there throws RuntimeError(fileioerror, …). To keep the three error messages (create, write, close) without repeating them, I'll put the open, write and close sequence in a small helper in an anonymous namespace that returns false and fills in a failure string. If an earlier kill left a stale ".part" behind, create mode simply truncates it. If the fallback fails too, the message reports the in-place failure, since that is the attempt that actually mattered.

For the header update I don't need a second file. The header vector is already built in writeattempt, so I can send bytes 2 through 25 in a single writeat starting at offset 2. That covers size and height together. The fields between them go out as well, but they are probably identical to what is already on disk, since this branch only runs when the header is intact. It is worth checking that bitmapheader places those fields the same way the intact check expects. A single write is not strictly atomic, but in practice a short write of contiguous bytes cannot be split by a process kill the way two separate calls can.

Tests should check that after createimage the bitmap holds exactly the header bytes and no ".part" file remains, even when a stale one existed beforehand. They should also check that when the rename fails the file is still created in place, and that after writeattempt on an intact file the size and height fields agree with the image.